Writing to a profile file fails silently today, so code that saves settings cannot tell when nothing was stored. Writes should report whether they succeeded. Tests that seed INI values must stop with a clear failure when seeding fails. Otherwise they run against defaults and mislead.

Today `ProfileFile::write` is called as a statement everywhere and its result is thrown away. `saveWindowPosition` writes Maximize, XPosit, YPosit, Width and Height one key at a time. Test fixtures seed values the same way. When a write starts reporting failure, probably with the result marked so it cannot be ignored, every caller has to decide what to do with it. For the window position, the right answer is to save all the keys together through `writeKeys` and simply return on failure. The window then reopens where it last did, and closing is not held up by an error box. That path has to build the numbers as strings first.

In tests, a failed seed matters. The absurd-position test writes 2147483647 and -2147483648. If those writes fail, the frame opens at default positions and the on-screen check passes for the wrong reason. Wrapping each write in `ASSERT_TRUE` stops the test at setup. In `setWarningDefaults` the asserts need braces inside the `if` statements, because the macro expands to its own if/else. Inside helpers such as `store`, `ASSERT_TRUE` only leaves the helper, not the test. That is probably acceptable, but it is worth keeping in mind.